The device identifier is a plain MD5 of the machine's product UUID (or of fallback text). Any other program hashing the same UUID gets the same value, so our identifier can be matched against theirs. It should instead be an app-specific identifier, derived in the way machine-id(5) asks applications to.

Today `computeDeviceId` returns `md5Hex` of either the product UUID or `fallbackText()`, and its comment says the text keeps the letter case its source gave it. Because the hash has no application-specific input, the result depends only on the machine's identifier. I want an identifier that is ours alone. Salting the MD5 would do that, but following `sd_id128_get_machine_app_specific()` gives the same value systemd's own API would. So I'll compute HMAC-SHA256 keyed by the id's 16 bytes over a fixed application id, keep the first 16 bytes, mark them as a version 4 UUID, and return 32 lowercase hex digits.

The header declares `appSpecificId` taking a `std::string_view`. Whether the header already includes `<string_view>` still needs a look. Parsing the source should ignore dashes and accept either case, so a UUID's case no longer changes the result. Text that is not a 32-digit id, such as the fallback, is keyed by its own bytes. Cached `uid` files hold the old, linkable form. I'll change `kTagSuffix` so their tag no longer matches and they are replaced. Tests should pin a known systemd vector, show that dashed and undashed or upper and lower case inputs are equal, and check the version and variant bits, the fallback path and replacement of an old cache.